Every dialog lays out its OK, Cancel and help-picture row at the bottom with the same three hand-placed statements. The 1200 by 375 twips size and the Cancel offset are copied into each dialog. Tweaking the row today means editing each one, and the copies can drift apart. The row's geometry should live in one place and behave identically across dialogs.

In HopgiftDialog::relayout, and the same way in frmMaischSchema and frmStorting, the bottom row is built by hand. OK goes at the frame's left edge, 1200 by 375 twips. Cancel sits 1320 twips to the right of that. Then placeHelpPicture centres the 480-twips help square on the row, with its right edge at the frame's right. Only the help picture is shared. The button sizes and the 1320 offset are literals copied into each dialog. I am replacing placeHelpPicture with placeButtonRow, which takes ok, cancel, help, left, right and top and places all three. The offset 1320 becomes Width plus a 120 Gap, so positions stay exactly as they are now.

Every caller of placeHelpPicture has to move over, and I still need to search the project for any other dialog using it. The dialog height still adds 375 after the row top, which matches the helper's Height. A test should check that the OK, Cancel and help twips rectangles in each converted dialog match the old literal values.